The pixel chosen as the first one inside a rectangle edge does not match what the rasteriser draws. When an edge falls exactly on a pixel centre, or within the rasteriser's sub-pixel precision of one, the bordered frame comes out one pixel off. It should match the drawn pixels exactly.

Right now `FirstPixel` returns ceil(edge − 0.5), which is the first pixel whose centre is at or past the edge. A centre sitting exactly on the edge therefore goes to the rectangle below or right of it. The rasteriser does the opposite and gives it to the rectangle above or left. It also doesn't work with the raw float: it places the edge on a grid of 1/256 pixel first. So an edge at 2.5 is off by one, and so is an edge a hair away from a centre that the rasteriser would round onto it.

I'll snap the edge to 1/256 first, in double so the multiply and divide add no float error of their own. Then I take floor(snapped + 0.5), which is the first centre strictly past the edge. Tweaking the existing ceil expression can't express the snapping. I'm not sure std::round's rounding of exact halves away from zero matches how the rasteriser breaks ties on the 1/256 grid, so that needs a check, especially for negative edges. Any code that works out a last pixel or an extent the same way probably needs the same rule, and the frame function's comment may need a look too.

Tests should pin down:
- an edge exactly at n + 0.5
- edges just under and just over that, inside and outside 1/512
- integer edges
- negative edges